Drawing pictures onto a canvas is a hot path, and it does more work per row than it needs to. For every row it works out again where the picture's cell starts, where the target row starts, whether the picture is solid, and where that cell's span table begins. Because it writes pixels through plain pointers, the compiler probably cannot prove those values stay the same, so it keeps reloading them. Blits, clipped or not, solid or with spans, should get faster and still produce exactly the same pixels. The lookup of a draw call's picture should stay just as cheap.

Today `Canvas::draw_picture` clips, then loops over the target rows. Inside that loop it calls `p.cell_row(cell, r)` and `t.at(c.x0, Y)`, tests `p.solid`, and for non-solid pictures indexes `p.row_first` at `cell * p.ch + r` and `p.spans` through the vectors. The loop writes through `std::uint32_t*`. An unsigned int store may alias an `int` such as `p.ch`, `p.img.w` or `t.pitch`, so the compiler probably has to reread these, and whatever depends on them, after every store. The solid test runs once per row even though it never changes.

My plan is to read everything once, before the loop. I take the cell's first source row and the target's first clipped pixel as base pointers, and the two pitches as `std::ptrdiff_t` so the row offsets are computed in that type. I then split on `p.solid` up front. The solid case becomes a plain loop of `memcpy` calls, one per row. The span case works from raw pointers to the spans and to the cell's slice of `row_first`, and reads each row's end bound once. I could mark things `__restrict` or leave it to the optimiser, but explicit local copies are portable and make it obvious what is loop-invariant. I will add a comment saying why the hoisting is there, so nobody folds it back into the loop.

Row indices need care. `r = Y - y` runs over the clipped rows, and the slice is offset by `cell * p.ch`. So `row_first[r + 1]` has to stay inside the table, exactly as the old `at + 1` did. Rows with no spans simply skip the inner loop. The source column offset `a` still applies to both paths.

Separately, `drawn` rejects any call kind other than Blit or Scaled before doing anything else. I want to drop that check, make the function `inline`, and reword its header comment so that passing a Blit or Scaled call is a precondition. Before I do, I have to check every caller and confirm it already filters on kind. Being `inline` also means every caller must sit in this translation unit. For tests, I would compare pixel output against known-good results for solid and span pictures, for frames past the first, and for clipping on every edge, including partial columns where `a > 0`.